The header comments for the four-colour picture drawing helpers read badly. One line runs past the width the rest of the comment keeps to. The comment on `rgb_colors` promises "opaque" pixels, which is more than that comment should commit to. The comments should state plainly what the helpers guarantee.

The namespace comment wraps unevenly: its second line runs much longer than the others, and "to export, or into" has a stray comma. I'll rewrap it to a consistent width without changing what it says: values are row-major, an empty tile draws nothing, and pixels past the edge are dropped. The `rgb_colors` comment calls the values "opaque 0xAARRGGBB". What callers need to know is the layout, that these are colours in the form an image's pixels store, 0xAARRGGBB. Whether `to_rgb` always sets full alpha is for its definition to show, and I still need to check that before dropping the word.

While I'm here, `put_values` computes the palette lookup `c[line_values[i] & 3]` identically in both its direct scanline branch and its `setPixel` branch. I'll pull it into one local lambda so the two paths can't drift. Behaviour stays the same: existing tests of clipping at each edge and of the masking to two bits should still pass unchanged.